The data-folder state is carried around as raw small integers. STATUS and SHARE_STATUS are read from the state file into plain bytes, and connection kinds are compared against loose constants. Because of this, nothing stops a caller from passing an unrelated number where a status is expected. Several stored codes that the state file can hold have no name at all. I want status and connection kind to be distinct types, so that mix-ups fail at compile time. Reading and writing the state file must keep every stored code exactly as it was, including codes the program does not recognise.

Right now ReadFile takes STATUS and SHARE_STATUS with readInteger, defaulting to 1, and narrows each with a static_cast to std::uint8_t. WriteIniFile writes the byte straight back through writeInteger. SetStatus takes a std::uint8_t status and returns early unless context_.connectionSettings.kind equals kLocalConnection. DataSetState keeps both fields as bytes, and the old DataStatus is an unscoped enum, so its values convert silently to integers. That is why an int status and a connection-kind byte can slip into the same parameters unnoticed.

I'm turning DataStatus into an enum class over std::uint8_t whose values are the stored codes. I'm also naming the gaps 4 through 9, from Saving to Creating. Conversion goes through two constexpr helpers, DataStatusFromCode and DataStatusCode, rather than casts at each call site. Two other options were available. Validating and clamping unknown codes on read would change what gets written back and what DataStateName reports. Keeping the unscoped enum would not catch anything. DataStatusFromCode keeps the low byte of whatever is stored, which is the same narrowing the old cast did, so an unexpected code still round-trips and still falls through to the unknown-state name. SetStatus switches to ConnectionKind::Local, and its status parameter becomes DataStatus.

Other code has to follow. StateAllowed, DataStateName, DataStateSentence and DataStateMessage take DataStatus, and DataStateName switches on DataStatusCode. The rebuild tests write states through DataStatusCode and use DataStatus::Closed and DataStatus::Damaged in place of 1 and kDataStatusDamaged. Any remaining uses of the old k-prefixed names probably still need a sweep. A test should pin down three things. A folder marked Damaged must write STATUS=10. Reading a missing key must give Closed. An odd stored code, such as one outside the named values, must survive a read-then-write unchanged.